The helper that counts a PDF's objects reads the /Size from a trailer near the end of the file, so it only works for files with a classic cross-reference table. For files that use a cross-reference stream, it can miss /Size or report a wrong count, which skews object-count comparisons. It must handle both forms without reading the whole file, because that would inflate the measured peak memory.

Today pdfObjects seeks to at most 4096 bytes before the end, reads the tail, and takes the number after the last "/Size " there, minus one. That fits a file ending in "trailer << /Size n … >> startxref". A file with a cross-reference stream has no trailer keyword, though. Its /Size sits in that stream object's dictionary, and the stream's data can push the dictionary well before the last 4096 bytes. Reading the whole file would find it, but the comment says why that is ruled out: it would count in the child's peak memory.

So I keep the tail read. If the tail contains "trailer", I search it for the first "/Size " there. Otherwise I take the offset after "startxref", seek there, read 4096 bytes, and use the first "/Size ". That is the xref stream's own dictionary, not some later object's. If startxref is missing or the seek fails, the function returns 0, as it does for a file that cannot be opened. A test should check the count for a file with a cross-reference stream and for one with a classic trailer.